Dotted lines on the printed and previewed forms are drawn as a long run of "." text items. Every dot costs as much as a separate glyph draw, which makes the preview slow and bloats printed PDFs. I want the dots to look exactly as before: same place, size and round or square shape as the face's full stop. They should be drawn as plain marks instead of text, and the layout tests should still count them.

Today each dot of a dotted line is a full-stop text item. It is drawn 14 points high in the face of the text before it, with cells every 6 units starting at x1 while x < x2. So the recorded page holds one text entry per dot. That is why these layout tests count "." in the collected words of a side: more than 100 on each side of the faces test, and exactly 30 for the 320-to-500 line on the one-page face. Once the dots become shapes, a filled ellipse or square on screen and one dashed stroke for the printer, they no longer appear among the words. The recorded page will probably carry them in a separate list of drawn dots, so the tests have to count them there instead.

I keep the counts the same, 30 and over 100, because the spacing and bounds don't change. Only the way the dots are represented changes. The checks that labels show and data stays hidden need no edit. The renderer's own tests should pin down the position and size of each dot against the full stop's ink for both preview and print. They should also cover a face with no visible full stop, which draws no dots, and check that a text field's clip does not reach the dots after it.